In the key assignment dialog, a screen reader can reach the function tree and the macro list only as whole controls. The tree reports just the current entry as its value, so nobody can read the other functions or macros, tell which categories are open or pick an entry without a mouse. I want both controls to list their entries on the accessible tree. Each entry should carry its name, whether it is expandable and expanded, and whether it is selected. Toggling an entry should choose it, as a click does. The same should hold for the lists in the profile and macro dialogs.

Today the dialog's accessible tree shows the function tree as a single Tree node. The existing focus test reads the current category, "Мультимедіа", from its Value text. Nothing below that node is exposed, so the entries themselves are not reachable. The macro list on the other tab is in the same state, probably for the same reason: these controls draw their own rows and never publish them as accessible children.

Each of these controls needs to expose its rows as child interfaces. The tree has a parent relationship, so I will flatten it the way a screen reader walks it. Closed categories appear alone. Once a category opens, its functions follow it directly in the same list. Every item points back to the tree or list as its parent. A category item reports expandable, plus its current expanded state. An item's toggle action should call the same choose path a click uses, so that the controller's selection moves and the item then reads as selected.

I am moving the current entry from Value to Description, and the existing focus test changes with it. The profile dialog's list follows the same rule, so the three dialogs agree, and I probably want Value kept free of the item name. The expected tree geometry in the sizing test also changes, from (10, 60, 295, 160) to (10, 62, 295, 158). The top moves down two pixels and the bottom stays at 220. I still need to confirm that this comes from the rework and not from something unrelated before I accept the new rectangle.

Three dialog tests now need to find a named child by role, list its items and read their flags. That is worth a shared helper, support/AccessibleItems.h, used by the key map, profile and macro tests. It provides AccessibleChild(parent, role, name), AccessibleItems returning name, interface, expanded, selected and focused for each item, and AccessibleNames. The profile and macro tests cover the list case: the chosen line is selected and focused, the focused list's current line is reported, and toggling an item moves the selection. For the macro dialog, an event list that empties when the chosen macro has no events should report no items.

Some edge cases matter. The flattened indices must shift when a category opens, so items after the open category still map to the right rows. A closed category must not leak its children. The tree and list only exist on their own tabs, so the lookups happen after clicking the tab button. The parent link must round-trip: asking the dialog for the child at the index it gives for the tree must return the same interface. Otherwise navigation from the dialog down to the items breaks.

The new key map test pins this down. On the macro tab it finds the list named "Макрос" under the dialog and expects the items "Один", "Два", "Три". On the function tab it finds the tree "Основна функція" and checks the index round trip. With everything closed it expects nine items, with item 2 "Мультимедіа" expandable, not expanded and parented by the tree. After expanding that category it expects seventeen items, item 2 expanded and item 5 named "Далі". Toggling that item must set the controller's treeSelection() to 5, and a fresh read must show item 5 selected.